Keyword search over goods and bills gets slow as a ledger grows. Every search, whether a picker lookup, a paged list or the bill filter, reads each row and matches the keyword anywhere in the code, name, spec or barcode of goods, or in the bill number, company name or remark of bills. Working out the next bill number also reads every number issued that day. Large ledgers should get results without a full scan, with the same results as today, and existing databases should pick this up when they migrate. The check-db tool should also report a search index that has drifted from its table.

The migration list now ends at step 10, which adds the aggregate tables. Searching goods and bills still uses contains-patterns (LIKE with a leading wildcard) on several columns. No ordinary B-tree index can serve that, so SQLite scans every row of the ledger. Finding the highest sequence number of a day has the same problem. It reads every bill_no for the day, and because the numbers are text, comparing them by value needs the length as well.

For bill numbers I add step 11, an index on (ledger_id, length(bill_no), bill_no). The next-number lookup can then jump to the top entry for each tail length instead of reading them all. For keywords I add step 12 with FTS5 external-content tables that use the trigram tokenizer: goods_fts over code, name, spec and barcode, and bills_fts over bill_no, company_name and remark. Trigram matching is what fits substring search, including CJK text with no word boundaries. A unicode61 tokenizer would change what matches. With content='goods' and content='bills' the text is not stored twice.

The external-content design means I must keep the index in step myself. An insert trigger adds the new row. A delete trigger sends the 'delete' command with the old values. An update trigger fires only on the indexed columns and deletes the old values, then inserts the new ones. Each FTS table ends with a 'rebuild' so existing ledgers are filled during migration. Trigrams need a keyword of at least three characters, so the query side falls back to the old LIKE path below kTrigramMinChars. That count is in UTF-8 characters, not bytes. The match string is scoped to the named columns and quoted as one phrase, with embedded double quotes doubled, so user input is never parsed as FTS syntax. Short keywords keep the full scan, which is accepted.

Other parts change with this. The bill filter and the catalog PickRows and PageRows helpers choose between the FTS subquery and the LIKE clause, and the catalog tables need an fts name. CheckAggregates runs FTS5's 'integrity-check' on both tables and reports a mismatch as a difference. That check is issued as an INSERT, so it needs a connection that can write. The migration test therefore has to use db.write() instead of db.read().

Tests should plant drift that a trigger never sees, for example by dropping goods_fts_upd or bills_fts_upd and then updating a name or remark, and confirm that check-db catches it. A freshly migrated older database should check clean, which shows that the rebuild filled both indexes. It is also worth pinning down that a keyword of three or more characters, including Chinese text and a keyword containing a double quote, returns the same rows as the LIKE path did.